The engine test helpers are harder to use than they should be. Building a sample data set and loading it into the harness takes two headers and an extra copy step. The harness hides its control block, matrix and result block behind accessors that hand out mutable references anyway. Tests that want to adjust one matrix row have to work from 1-based point numbers and column constants.

I want one small header that does two things. It should build the standard random, polynomial and linear point sets. It should also expose the harness state plainly, so the accuracy and singular-subset tests read simply.

Today `EngineHarness` keeps the matrix (36 floats per row), the 19-entry control block and the 340-float result block private. It exposes them through `params()`, `matrix()` and `results()`, each of which returns a non-const reference. So the encapsulation is only nominal. `addPoint` returns a 1-based point number that tests feed back into `row(point)`. `kLab` and `kGrade` exist so a test can find cells in that row. `result(row)` wraps a 20-float slice, and `allFinite()` sits on the class even though probably only the singular-subset test needs it. The point generators live in a separate sample-data header, and that header's `addTo` copies its points into a harness.

I'll make `params`, `matrix` and `results` plain public members. I'll also have `addPoint` return a pointer to the row it appended. A test that wants to change a cell can then do it right away, and it no longer needs point-number arithmetic, `row(point)` or the column constants. Lab and grade are already arguments of `addPoint`, so the common cases don't touch raw offsets at all. I'll rename the result accessor to `row(index)`, keeping the 0-based index and 20-float stride over 17 rows. I'll move `allFinite` into the test that uses it.

For the data, I'll declare a points struct (signals plus lab, all grade 1) and the random, polynomial and linear generators in this header. I'll also give the harness an explicit constructor that takes those points, with an empty default. That replaces the copy step and lets the separate sample-data header go. `step` will return the run's count directly and drop its variables argument. It probably reuses the count already set in the block by `fullRun`. I need to check this in the implementation, along with every caller.

The implementation file has to follow. That covers the constructor, the row pointer returned from `addPoint`, and the new `step` signature. The generators need to move over from the sample-data source. The accuracy test should still check every listed row of every subset size against an exact fit of the same signals, including the exact-fit case where the t-values are written as 0. The singular test should pin the listed count for each subset size and confirm that every written value is finite.